Two script-driven test tools each carry their own copy of the command-line parsing: line reading, comment and blank-line skipping, and the Number/Word/Rest token helpers. The copies have already drifted. One tool trims `echo` text by hand instead of using Rest, and each spells out the "optional trailing number" check for `bitmap` in its own way. The parsing should live in one place so both tools read scripts identically and a fix in one reaches the other. Script behaviour must not change.

Today this file's main loop reads lines into a fixed 1024-byte buffer with fgets and cuts them at the first CR or LF. It takes the first Word as the command and skips empty lines or lines whose command starts with '#'. The helpers Number, Word and Rest are defined locally, and the other tool has near-identical copies of Number and Word. The `bitmap` command detects an optional fill colour by copying the pointer, calling Number on the copy and checking whether it moved. If it did not, it falls back to white. That trick is duplicated in both tools, each with a slightly different spelling.

I am moving the shared pieces into a common script header under a `script` namespace. A Reader owns the line loop and hands back the command and a cursor through Next(cmd, p). Number, Word and Rest keep their current semantics. OptionalNumber(p, &out) returns whether a number was actually parsed. Both tools pull these in with using-declarations, so call sites stay unchanged. I could keep the pointer-comparison idiom inline, but naming it makes the intent plain and removes the copy that is easiest to get wrong. Here the fill becomes `OptionalNumber(p, &fill) ? fill : RGB(255,255,255)`, which keeps the same default.

The Reader has to keep today's behaviour for comments, blank lines, CRLF endings and long lines, or existing scripts will change output. Whether it keeps the 1024-byte limit still needs a check. OptionalNumber must leave `p` alone when there are no digits, and it should set `*out` only on success. Tests should cover `bitmap` with and without a fill, a comment line, a blank line, `echo` with leading whitespace, and CRLF input. The output of both tools should stay byte-identical.